Long read-only walks of the registry, such as `fgreg query HKCR /s` or an export, pay for a separate store transaction on every call. Their calls can also see a store that other processes change partway through. Readers want to run many calls as one consistent, read-only view. That view must not hold up other processes' writes, and a write attempted inside it must be refused.

Today FgRegistryBeginBatch takes no argument. It always starts a writing batch, which takes the store's write lock at once and is then committed or rolled back by FgRegistryEndBatch. A reader that wants one transaction for a walk has only that lock to use, which would stall every other writer. So fgreg's queries run without a batch, paying a transaction for each call and seeing whatever other processes commit in between. I'm giving the begin call a `write` flag. With TRUE it keeps today's behaviour, and AllOrNothing and the header example pass TRUE. With FALSE it opens a snapshot that takes no write lock, answers ERROR_ACCESS_DENIED to any call that would write, and just ends at FgRegistryEndBatch. fgreg gets an OnSnapshot helper for its read-only work. If the snapshot can't begin, the work still runs unbatched.

The test in this file should pin down isolation both ways. The store starts with 2 values. After a snapshot begins, another process writes 3 more, and CountValues inside the snapshot should still report 2. Creating a key inside the snapshot should be denied and should leave nothing behind. After the snapshot ends, the count should be 5 and the key should still not be found. How the store's engine provides the snapshot still needs a look.